The fuzz target that feeds arbitrary save records to the settling of a file pair only checks that the user's own file beside the pair survives. Saves now set an old file aside when a put-back fails, and nothing checks that settling leaves that file alone. The harness should catch any record that touches it.

Today the fuzzer writes the pair's files, the old ones and a user's "Pair/keep.txt". It then lets the record name whatever it likes, reads the files that filesTogetherToRead returns, and calls settleFilesTogether. Afterwards it aborts only if keep.txt no longer holds "the user's". In the other tests, an old .xml that a failed put-back could not restore is now set aside under a name of its own, such as the xml target with ".old" appended. Leftovers of killed saves with no record are now cleared more freely. That makes the set-aside file the one copy of the old bytes most at risk, so the fuzzer should guard it too.

I'll write "Pair/a.xml.old" with "set aside" next to keep.txt before settling, and extend the same check so that either file changing aborts with the existing message. I'll reuse that message rather than add a second one, because both cases mean a file outside the pair was touched. I'll also update the header comment so it names this file alongside the user's. The fuzzer's own names, "$0" to "$4", never produce "a.xml.old" exactly, so the file stays a pure bystander whatever the record says.